The answering service's read-only database holds the copied reference tables and the reviewed online-reading sources, but it has no Mandarin readings. The service therefore cannot answer what the pinyin of a character is. I want the database build to also produce a table of Mandarin readings, one row per GBK ideograph that the Unicode Unihan readings data covers, with the reading in numbered-tone form. These readings come from Unihan rather than from our reviewed sources, so the build has to be told where the Unihan data lives. The existing tables and rules must stay as they are.

At present the tool takes two arguments, DATA_FOLDER and SOURCE_FOLDER. Build collects every table from the reference database and the traditional-forms database through CopiedTables. It then adds one NamedTable for each TSV in the source folder, writes them all into the services database in the data folder, and keeps a set of names so that a duplicate name stops the build. Nothing in it knows about Mandarin readings, so the service has no table to answer them from. The readings come from Unihan_Readings.txt. That is an upstream file, not one of our reviewed TSVs, so it does not belong in SOURCE_FOLDER.

The cleanest way to pass it in is a third argument, UNIHAN_FOLDER. The usage line changes to match, and the argc check goes from 3 to 4. I could drop a generated mandarin.tsv into the source folder and let SourceTables pick it up. That would blur the line between reviewed sources and derived data, and it would need an extra build step. Building the table in memory keeps the derivation in one place. I'll add MandarinTable, which reads the file through ReadMandarinReadings into a map from code point to numbered reading. That helper probably sits next to this tool and needs its own review for parsing, for example which field it takes and how it turns tone marks into digits. MandarinTable then walks GbkIdeographs() and emits a row of (EncodeUtf8(c), reading) for each ideograph that has an entry. The columns are 汉字 and 拼音.

Walking GbkIdeographs instead of the whole map does two jobs. It restricts the table to characters GBK can hold, which matters because the writer rejects text GBK cannot encode. It also makes the row order follow whatever order GbkIdeographs gives, rather than code-point order. Ideographs with no reading are skipped, not written with an empty value. The readings themselves must also be encodable in GBK. Numbered pinyin is ASCII, so that should hold, and the existing GBK check would stop the build if it ever did not.

The new table is pushed last, so it goes through the same name set. A source file named mandarin.tsv would now collide and stop the build, which is the intended behaviour for duplicate names. The header comment needs to describe the new argument and the table. Whatever invokes this tool in the build, probably a build rule or script, has to pass the Unihan folder, and that still needs checking.

Tests should pin down the output for a handful of characters. 中 should come out as zhong1 in the mandarin table. A GBK ideograph with no Unihan reading should be absent. A code point that Unihan reads but GBK lacks should not appear. The tool should also reject two arguments with the usage message and exit code 2, and it should fail clearly when Unihan_Readings.txt is missing.